When the local rescan finds a download staging file, it should keep it out of the tree only while a download is actually writing it. A staging file that no one holds locked is left over from a killed run and should be dealt with as such. Today all staging files are skipped the same way. The staging test also needs to model a live download.

The parameterized StagingFileTest::NeverEntersTheTree writes a staging file to disk, reports local changes, ticks and rescans. It then expects the file never to show up in the local tree. That fits the current behaviour, where the scanner skips staging files no matter what state they are in. The engine is going to tell a live download from a leftover by whether the staging file's lock is held. The engine's own downloads keep that lock while they fill the file. So in this test an unlocked staging file would now count as a leftover of a killed run, and the test would no longer check what its name says.

Rather than weaken the assertion, I make the test model a real in-progress download. It opens a LockedFile on local().absolute(Staging) with QIODevice::ReadOnly and the second argument set to 2, and keeps that lock for the whole rescan. That requires including core/fs/LockedFile.h. The unlocked leftover case probably needs a test of its own, and I should check what the scanner then does with such a file.